Several things go wrong in document windows. Suppose an insert command gives a waiting box a special picture, for example Fliplr for a Matrix Manipulation box. If the user then places that box on a different document window, the box shows its generic picture instead of the special one. Hovering a box button should show the name bubble, but the bubble vanishes straight away. A document can be closed while a run is still reading its boxes. The grab test also checks the arrowhead of only one arrow. All of these should behave correctly and be covered by tests.

Today each DocumentWindow keeps its own iconKeys_ map from box number to a pair: the kind the box had and the key an insert command chose for it. iconKeyOf uses that key only while the box still has the stored kind. Otherwise it falls back to BoxIconKey on the record. The store belongs to one window, but a waiting box is placed on whatever window the user clicks. When that is a second window, its map has no entry for the box. The button then gets the record-derived key rather than "Fliplr". The fix is to move the store up to DocumentWindows, which already owns the shared CanvasState. Every window gets a BoxIconKeys reference through its constructor. I could instead copy the key from one window to another at placement time. That would mean hooking every path that moves a box between documents. A single shared store avoids that. The store still has to check the record when asked, so that a later box of another kind under the same number shows its own picture. forgetAbove replaces the hand-written loop, and has replaces the count lookup.

Sharing the store changes lifetimes. DocumentWindows' destructor currently calls deleteLater on the subwindows. That lets windows outlive the iconKeys_ member they now reference, so the destructor has to delete them outright. It deletes the window itself when there is no subwindow. subWindow_ becomes a QPointer so a subwindow destroyed elsewhere is not used afterwards.

The bubble fails because BoxButtonWidget::mouseMoveEvent calls boxHovered and then QAbstractButton's handler. That handler probably leaves unpressed moves unaccepted, so they propagate to the canvas. The canvas's own move handling hides the bubble that was just shown. Accepting the event after the base call keeps the bubble up.

For closing, closeEvent goes straight to FormQueryUnload. I want it to refuse while editingRefused() is true, since a run may still be reading the boxes. I should confirm that editingRefused reflects frame.isRunning, as the earlier run test suggests.

The tests should pin these down.

- **Shared icon keys.** Open two windows and make a box on the first. Set its kind to Matrix Manipulation with Params "Fliplr" and give it the key through the first window. Then click on the second window. The box must belong to the second document, and its button must report "Fliplr". After the kind is changed to Sin and boxesChanged runs, the button must report "Sin".
- **Bubble.** Place a Comment box and give it parameters containing markup and an ampersand. A plain move over the button must show txtboxname with the literal text "Comment: <b>bold</b> & more" in PlainText format. Placed at 40,40 with a 32-pixel button, the bubble should sit at the button's bottom-right corner, 72,72. A move elsewhere on the canvas hides it. After the bubble option is toggled off, hovering shows nothing. A small helper that sends a synthetic MouseMove makes this easy.
- **Close during a run.** Place a box, mark the document unchanged and set isRunning. closeWindow must return false and highestBox must still be 1. Once the run ends, closing succeeds.

The arrow grab test only looks near the first arrow's tip. That misses heads drawn in other directions. I'd load a twelve-box flowchart from the test data, with a loop back up, a sideways branch and coloured exits. The subwindow gets resized so the window comes out at 420 by 560, making every tip land inside the grab. The test keeps the count of more than 20 red pixels. It expects 13 arrows. For each arrow it counts black pixels within 8 pixels of the tip, skipping pixels inside buttons, and expects more than 3, with the source and target in the failure message. Collecting head kinds into a std::set, which needs <set>, should give all four.